When a script contains a malformed UTF-8 sequence, for example a three-byte lead followed by only one continuation byte, the script lexer counts characters differently from the formula text's own length. Fault positions and colour spans then drift, and a span can reach past the end of the text. The lexer should count a malformed sequence exactly as the text's length does, so that every reported place and every coloured piece stays within the text and lines up with it.

Right now `OctetsDuCaractere` decides character boundaries itself. It reads the lead byte: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. It then checks each following byte with `EstSuite`, and if any of them is not a continuation byte, or the sequence runs off the end, it returns 1. So "\xE9\x97n" becomes \xE9 as one character and \x97 as another. The comment in the test says the text's length counts a malformed sequence like this as one character. `m_character` therefore advances further than `FormulaText::CharacterCount` does, faults after such a byte land too far right, and colour spans can run past the counted length.

I could adjust the hand-written table to match, but that leaves two decoders that can drift apart again. I would rather have `OctetsDuCaractere` call `TextEncoding::DecodeUtf8` and return how far it advanced. `EstSuite` is then no longer needed. I should still check that every other place that computes the text's length also goes through that decoder.

The tests should pin down two things. First, in "1 + \xE9\x97n" the unexpected-character fault sits at position 5 with length 1. Second, in colour mode no span ends beyond `CharacterCount` of the script. That second check should cover a malformed sequence inside a full script, a malformed sequence followed by a bare lead byte, and a four-byte sequence cut off at the end of the text.